Batch conversion of BNG, UTM and WGS84 points still runs four points at a time on vectors, even where the processor could take eight. It should take eight per block, give exactly the same results as one point at a time, and waste no per-point work when a whole block succeeds.

In `convert`, each block goes either to `simd::convert_block` or to `precise_simd::convert_block`. Both return a bit mask of the points they finished. The code then walks all `count` points, and any point whose bit is clear falls back to `convert_on_chain` or the general way. That walk runs even when every bit is set. The block grows to eight: the precise kernel now splits `simd::block_size` into four-lane parts and ORs each part's mask in, shifted by its offset. So the common case, a full block converted, pays for eight needless bit tests. I add an early skip when `done` equals `(1U << count) - 1U`. Comparing against `count`, not the block size, keeps a short tail block correct, and `count` never reaches the width of `unsigned`. The function's comment also has to say eight instead of four.

Tests should check that a full block of eight, a block with one or two points the vectors refuse, and a short tail block all match the one-point results, including their failure kinds and words.